When a file dialog returns a file whose path is not valid in the locale's encoding, we take its displayed form, which has replacement characters. The result is a different, wrong file name. A chosen file should keep the exact bytes of the file or folder it was offered from, so the user's real file is opened or saved.

Today the dialog's accept path turns each selected file into bytes with spath, which is encodeName of the QString. For a name that is not valid in the locale's encoding, qpath has already turned those bytes into replacement characters. The round trip therefore gives different bytes, and we end up pointing at a file that does not exist. The information is lost in the QString, so the only reliable bytes are those we offered: m_request.directory and m_request.file_name.

I'll compare what comes back against what we offered. If the choice equals qpath of the folder plus the offered name, I return those original bytes. If it lies below the shown folder, I keep the folder's bytes and encode only the rest. Otherwise I fall back to spath. The folder needs a trailing slash so that /dx is not taken to be below /d. An empty directory goes straight to spath. Tests should cover the offered file, a new name in an odd folder, a subfolder, a path elsewhere, and the /d versus /dx prefix case.